On the services backend, a `restart` request runs entirely inside the adapter's event loop. While the bundle rebuilds and the coordinator relaunches the main or restarts the task, the adapter answers nothing else, and a newer `launch` or `attach` cannot cut the work short. Epoch handling has gaps too. A `pause` sent while the process is already held in a debug epoch freezes it again instead of reporting the existing stop. A `continue` leaves the epoch marked as held while the resume is still under way. Restart should happen off the loop, with the request answered when it finishes, and held epochs should never be frozen twice or lost.

Today `handle_restart` on the services backend calls `relaunch_coordinator_main` or `restart_services_task` directly. They call `runtime_client::relaunch_services_main_runtime` or `runtime_client::restart_task`, apply the result to `loop.state`, write a console line, and then use `observe_after_restart` to cancel the observation, bump the generation and spawn a fresh observer after the response. All of this is blocking work on the loop thread, rebuild included. Input, signals and worker results wait until it ends, and nothing ties it to the session, so a replacing `launch` cannot stop it.

The launch, pause and resume paths already avoid this. Each hands its work to a worker and handles the result when it comes back through the event channel. I want restart done the same way. I considered keeping the synchronous call and only moving the observer start later, which is what `observe_after_restart` already does, but the blocking call itself is the problem. So `restart_services` decides on the loop whether this is a main relaunch by calling `restart_relaunches_coordinator_main`. It records whether an observer was running, cancels it, raises the generation, and sets `observer_follows_generation` so the observer that comes after the restart is tied to this generation. It then starts a restart worker with the request, the thread id, that choice, the generation and `session_stop.get_token()`. The token lets a newer session stop the build. The handler marks its response deferred. If the worker cannot start, the loop fails rather than leaving the request unanswered.

This means the refusal text, the thread and attempt updates, reloading the debug probes, clearing epoch state after a main relaunch and the console messages all probably move into the worker or its result handler. The `runtime_client` includes can leave this file. `reported_failure` stays for the incompatible-edit refusal. Deferred requests are then answered through `LoopContext::respond`, and `dispatch_request` writes nothing for a deferred handler. The result handler has to answer the saved request, apply the outcome, and start the observer only if the generation still matches. I still need to check that it does.

In `continue_services` the loop's `active_epoch` currently stays set until the resume worker reports back. A `pause` arriving in that window would then believe the process is still held. So I copy the state into the worker closure and clear `active_epoch` on the loop straight away, leaving the worker as the only owner of the epoch. The worker either resumes it or, on failure, hands it back; the failure path of that handback needs a look. `observer_follows_generation` is set here too.

`pause_services` currently starts a pause worker unconditionally. When an epoch is already held, I re-emit a `stopped` event built from `debug_epoch_stop_description` and `default_stop_thread`, using the reason "pause" and `fully_frozen`. I return without cancelling the observation or raising the generation. Otherwise I record `pause_generation` when the worker starts, so the loop knows a pause is in flight.

Tests should pin down several things. A services `restart` gets no immediate response; it is answered once the worker finishes, with success or the coordinator's refusal text, and input keeps being handled in the meantime. A `launch` issued mid-restart stops the build, and the late result is not applied. A failed worker start fails the loop. `pause` while an epoch is held produces exactly one new `stopped` event and no second freeze. After `continue`, a `pause` sent before the resume result arrives starts a real pause, because the loop no longer holds the epoch.